The receiver threads read one datagram per system call. Under load this means one syscall for every packet, and that cost limits how many packets per second a socket can keep up with. Each read should instead take every datagram already queued on the socket, up to some bound, in a single call. Several things must still hold. Packets from one socket keep their order. A datagram of the wrong size is still logged as "unexpected packet size" without disturbing the datagrams around it. A read that finds the socket empty adds no buffer-pool churn. Returned buffers are still reused most-recent-first.

Today each pass over a socket takes one buffer from its `BufferPool` and calls `receive_datagram`, which issues a single `recvmsg` with MSG_DONTWAIT | MSG_TRUNC. That reads the real size and the SO_RXQ_OVFL drop count. If the read yields nothing usable, the buffer goes straight back with `put_back`. The cost per packet is therefore a full system call, and under a burst the thread spends its time on syscall overhead rather than on packets.

I am adding a batched `receive_datagrams` that fills up to `kMaxReceiveBatch` buffers in one call, and `receive_datagram` becomes a one-buffer wrapper over it. For the thread I prefer a per-socket `ReceiveBatch` that holds its buffers between reads. Taking a full set from the pool and putting unused ones back on every pass would do the same work, but it turns every empty poll into pool traffic. With `ReceiveBatch`, a slot is refilled from the pool only after its buffer was lent out with a datagram. The comment on `put_back` needs updating to match.

That retention changes an existing test's expectation. `ReturnedBuffersGoBackToTheirSocketsPool` assumed that the buffer returned right after the first packet is the next one used. Now the receiver refills the lent slot as soon as it hands the first packet on, with the pool still empty of returns, so the second packet lands in that pre-taken buffer. The returned buffer sits on top of the pool and is taken at the refill after the second packet, so it carries the third. The test should send one packet at a time and pop each before sending the next. It should then assert that the second packet's buffer differs from the returned one and the third's equals it.

A new test should queue more than two batches before the receiver thread starts, so that reads really do find more than a batch waiting. It should insert a 65-byte datagram partway into the first batch. All `2 * kMaxReceiveBatch + 3` intact packets must arrive at 64 bytes with frames in sending order. The size warning must be logged exactly once. This pins down that a wrong-sized datagram in the middle of a batch neither stops the batch nor shifts which buffer belongs to which datagram. A socket-level test should also check that two buffers take at most two datagrams per call and that a truncated datagram keeps its real size. It should accept loopback delivering late, and check that an empty read reports EAGAIN with no datagrams.